A receiver gets a `private_message` frame in two cases: live, when they are online as the message is sent, and later, when they connect and pending messages are delivered. Each case builds that frame separately, field by field. Nothing keeps the two in step, so a field added or changed in one can be missed in the other, and clients would then see different payloads for the same message. I want one definition of the incoming message frame that both paths use. I also want to drop the sender session id, which is passed through the real-time handlers but never used.

Right now `announceMessage` handles a newly inserted message. If the receiver has open sockets, it builds a `private_message` object by hand and adds the reply fields through its local `reply` lambda. It then sends the object, stamps `deliveredAt` and notifies the sender with `message_delivered` when `senderId` is not 0. `deliverPending` builds what should be the same object inline for each queued id. That version writes `reply_to_id` and `reply_to_text` directly and computes the timestamp with `isoTime(m.timestamp)` rather than the precomputed `time`. Both lists cover the same fields: id, sender and receiver ids, content, content50, timestamp, message type, the file fields, the reply fields and `unread_count` from `unreadCount(m.receiverId, m.senderId)`. They only happen to match. Nothing makes them match.

The fix is to build the frame in one place. I'll add a const member that takes a `StoredMessage` and returns the full frame, and have both send sites call it. Making it a member means it can call `unreadCount`. Marking it const shows that building the frame changes nothing. The stamping of `deliveredAt` and the delivered notifications stay at each call site, because they differ slightly. The late path sends no temp_id, which lets the sender's view mark the message delivered. I could have kept the inline object in `announceMessage` and copied it into `deliverPending`, or passed the `reply` lambda around. Both would still leave two places to keep in step, which is the whole problem.

The frame builder writes the reply fields itself. A `replyToId` of 0 becomes JSON null, and the empty text fields go through `textOrNull` as before. The `reply` lambda in `announceMessage` is probably still needed for the frames sent back to the sender, so I'll leave it alone. I should still check what it inserts besides `reply_to_id`, so the live frame does not quietly gain or lose a field compared to what the lambda gave it. The timestamp is the same value either way, since `time` is just `isoTime(m.timestamp)`.

The second cleanup is the session id. `announceMessage` takes `senderSessionId` and immediately marks it `Q_UNUSED`. `handleFrame` takes `sessionId` and, as far as I can tell, only forwards it there. I'll drop the parameter from both, along with the declarations in the header. `onFrame` then passes `connection->userId` and `connection`, and `postFrameAs` passes only the user id, a null connection and the frame. The admin broadcast route calls `announceMessage` with an empty temp id and 0, so it loses the third argument. If anything in `handleFrame` still reads `sessionId`, the build will fail, and that's the check I rely on. `onFrame` still uses `connection->sessionId` for its own `m_sessions` check.

The behaviour to protect is the order inside `announceMessage`. The early return when `openSocketCount(m.receiverId) == 0` has to come before building the frame. That way offline receivers are still served by `deliverPending`, and `unread_count` is computed at the moment of actual delivery. Broadcast messages with `senderId` 0 must still skip the sender notification.

A test should send a message, including one that replies to another, to a receiver who is online. It should then send the same kind of message to a receiver who connects later. The two `private_message` frames should carry the same set of keys, with the same values apart from the unread count. A reply with no target should serialise `reply_to_id` as null. An admin broadcast and a frame posted through `postFrameAs` should both still reach connected receivers.